Tests that open several windows one after another against the headless X server sometimes fail. A window that connects just as the previous client disconnects can hit the server mid-reset. The virtual display should stay usable across consecutive client connections for the whole test run.

Right now the fixture picks a free display number, sets m_display to ":" plus that number, and launches Xvfb on it with a 1280x720x24 screen and TCP listening off. Then it polls until the server is ready or kStartWaitMs runs out, for as long as the child is still running. By default Xvfb resets itself whenever its last client disconnects. When a test closes one window and opens the next, the new connection can land in that reset window and fail, which makes the tests flaky.

I could retry connects in the test harness, or keep a dummy client open to hold the server alive. Both add machinery. Passing -noreset to the Xvfb command line fixes the cause directly. It applies to every display number the loop tries, so no other code needs to change. A useful test opens and closes windows back to back many times against one fixture and expects every connection to succeed.